When the browser starts following its folders, the root list is built twice: once for the roots the feed watches and once for the tag rule. Recount also asks the rows for their folder set twice. Each of these should be fetched once, so the feed and its tag rule come from the same root list and no work is repeated. Behaviour should stay the same.

In Follow, the FolderFeed::Setup is built inline. Roots() is called once for the roots field and again as the argument to TagRuleFor. Roots() probably builds a fresh vector of strings on each call, since its result feeds a by-value setup. So the list is assembled twice. I want to call Roots() once into a local and build the TagRule from that local before moving it into the setup. The rule then works from exactly the roots being watched. I build the rule first, while the vector is still intact, and only then move the vector into the setup along with the rule.

Recount has the same pattern with rows_.Folders(). It checks the pointer and then calls Folders() again to copy the folder set into an optional. I keep the pointer in a local so the check and the copy use the same call. The copy into the optional stays, because the counter needs its own folders.

Neither function should behave differently. A test should show that the feed's watched roots match the roots its tag rule was built from. It should also show that Recount passes the folder set when one exists and nullopt when it does not.